The simulator description tests write their files straight into the shared temporary directory. They use fixed or pid-based names there and delete them by hand at the end of each test. When an assertion fails partway through, the cleanup never runs. Leftover files and folders then pile up, and a later run can collide with them. The mkdir in the regular-file test would fail, for example, if its folder were left over. Each of these tests should get its own private folder that is always removed when the test ends, however it ends, the way other test files in the project do.

Three tests in this file make files on disk. TheEnvironmentValueNamesAFileOrTheDefault writes "sgxsim.txt" into ::testing::TempDir() and never removes it. OnlyARegularFileIsADescription builds a folder named from TempDir, "sgxsim-" and the pid, and asserts that mkdir succeeds. At the very end it calls std::filesystem::remove_all. AFileFarLargerThanAnyDescriptionIsNotRead makes a sparse file at a pid-suffixed path and calls std::remove at the end. Any ASSERT that fires returns early from the test, so the cleanup is skipped. The fixed name in the first test is also shared by every run, and parallel runs could trip over each other's file.

The project already has ScratchFolder in its file fixtures, and other test files are moving to it. It is a folder that owns its own lifetime, and it composes paths with the / operator. I'll use it here too. A scope-bound object removes the folder on every exit path, including a failed ASSERT. It also gives each test a unique place, so the pid suffixes and hand-built names go away. I considered keeping TempDir and adding a small cleanup guard, but that would duplicate what ScratchFolder already does.

In the regular-file test, the scratch folder's path() takes the place of the made folder. The mkdir of the outer folder and its assertion go away, and the folder, FIFO and missing-file paths are built under it as before. The expected message embeds the path, and it still matches because the same string is used on both sides. The FIFO is removed with the folder. I should check that ScratchFolder's removal copes with a FIFO and a subfolder inside it. Since it probably uses remove_all, that should be fine. In the large-file test the sparse file now lives in the scratch folder, so the trailing std::remove goes away.

The tests' assertions stay the same. What changes is that nothing outlives a test. A failing run should leave no "sgxsim" entries in the temporary directory, and repeated or concurrent runs should not collide. This file probably needs the filefixtures header included, if it does not have it already.